When a filter field holds a negative number too large to represent, such as "-1e999", validation reports it as an overflow. It is negative, though, and should be rejected with the negative-value failure and message, so the user is told the real problem.

In the loop in validate, each parsed value is checked with std::isfinite first. Only after that does it reach the common::floor(*value) < 0 test. A string like "-1e999" parses to negative infinity, so the finiteness check fires and the field comes back as FilterFailure::Overflow before its sign is ever looked at. The fix is to move the negative check ahead of the overflow check. The floor of negative infinity is still below zero, so it falls into NegativeValue, while positive infinity passes the sign test and still reaches Overflow. NaN fails both comparisons, so the order does not change how it is handled. I also update the comment to say that a huge negative number is still negative.

The reordering applies within a single field only. Fields are still checked in sequence, so an overflowing earlier field should still beat a negative later one, and the existing "overflow beats a later negative" case should keep passing. I add a case with "-1e999" in the third field that expects NegativeValue and the negative message.